When a server answers with a response header larger than the HTTP client accepts, the failure the caller sees does not clearly say that the header was too large. A large header that is still under the limit must come back whole. The oversized case should fail with a clear error of the form `Get "<url>": response header too large`, so callers and logs can tell this failure apart from other transport errors.

I have not yet confirmed what the client does today when the header block goes past its read limit. It probably reports some generic read or parse error, and the header might also be cut short. Before I change anything I need to find where the header is read and where the limit is enforced. Then I make that branch produce its own error text, wrapped the same way as the other request errors: method, quoted URL, then the reason. I am not adding a new error kind to the API, because callers already compare the text. I also need to check that the real limit falls between the two sizes the test uses. A 90000-byte header value must be read whole, and a 200000-byte one must be refused.

For the test, the in-process httplib server gets a route that sets one header of a chosen length made of repeated 'h'. That keeps the header size apart from the body size, which the body-cap test already covers. The test asserts the exact error string for the oversized case. Then, with the same client, it asserts that a header under the limit arrives byte for byte through Header("X-Big"). That confirms the client is not simply failing on any large header, and that it still works after refusing one.